On a desktop, pointing at a menu button and clicking it does not always work. When the pointer is moved to a spot in one jump (a tablet, a touchpad tap, a click sent by another program) and pressed and released within a single frame, the menu misses the click. The menu's cursor also does not end up where the pointer was put. The menu should work with any ordinary pointer: the cursor should stand where the pointer is, and a quick tap on a button should click it. A tap beside the button should still move the cursor but click nothing.

The device layer keeps only the latest state of each key and mouse button. A press and its release that both arrive before the next read leave the button at 0, so the binding word never reads 1 and the menu never sees a click. On top of that, the exclusive mouse uses SDL relative mode. Under X, relative mode turns a pointer moved to a place into bogus movement and hides where the pointer actually is, so the menu cursor drifts instead of landing on the target. Both faults show up together in the case users hit: a jump to a place followed by a fast tap.

The device side gets two fixes. It remembers whether a control crossed away from the state last reported, so a tap reads as one press and then one release on the following read. It also keeps the pointer's absolute place until the front end takes it. The mouse is then held in the focused window with a grab, and the system cursor is hidden, instead of using relative mode. Unit tests in the input files pin each of these pieces separately. What they cannot show is that the menu gets it right end to end: the SDL queue, the device events, the poll, the mouse binding word, the cursor update and the item's clicked state, all in the right frame order. For that I want a test in the menu tests that drives the real frame loop. Calling the injection helpers directly would skip the event pump, and the pump is what matters here.

So I add a fixture that starts the SDL events subsystem and initialises input. It opens a hidden display with no vsync, with `g_Config.displayDriver` cleared, so the window is the menu's own size and window coordinates equal menu coordinates. It binds the menu's mouse word with down and up handling. It fakes the frame clock, advancing a static counter by 10 each call, and reports focus as always held. TearDown undoes all of this. It leaves the menu page, clears page entry 0, removes the binding, shuts input, device and display down, and sets the driver back to `kNoDeviceGuid`, which is probably what the other tests expect.

The page's update function does the work from inside the loop. Without a camera the frame draws no scene and so no items, so at step 1 it draws the button once with `DrawMenuItem` to give it a hit rectangle. At step 2 it pushes a motion event to the chosen place, then a left-button down and up, all before the next frame. When the item first shows `kItemClicked`, it records the step and reads `MenuCursor` at that moment. It calls `RequestQuit(7)` on a click or after 20 steps, so a missed click cannot hang the test.

Two cases are worth pinning. A tap at (140, 115) lies on the button, which covers (100, 100) to (198, 139). A tap at (260, 115) lies beside it. Before each case the cursor starts at (320, 240), so any change to it is visible. In both cases `MenuLoop` must return 7, and the cursor must end where the pointer was put. For the tap on the button, the click must come at step 4: the frame after the push reads the press and the next frame reads the release. The cursor at the click must already be the new place, not a stale one. For the tap beside it, no click may happen at all.

Small things to get right: `g_tap` is reset at the start of every case, and the page entry is rebuilt for each one. The clock counter is a static inline member so the lambda can use it without capturing. The test file also needs SDL and the config header included.